When the program starts, the window doesn't appear until the program's own folder has been fully read into the problem browser, and a folder holding many thousand files makes that noticeable. The window should show at once. The folder list should already show the path down to the folder, and the subfolders and problem files should fill in shortly after without shifting the rows already shown.

Today startUp calls setDirectory, which goes through enterFolder and reads the whole folder on the window's thread before the first frame. Player-chosen folders already go through enterFolderInBackground on the folderRead_ BackgroundJob, so the threaded read exists. What's missing is a start-up path that paints first. I'll add openDirectory beside setDirectory. Both share a helper that turns a path or file into a clean absolute folder. A folder that's empty or fails access(X_OK) still goes straight to enterFolder, so the error is reported exactly as setDirectory reports it. Otherwise I cancel any read, show the path with no subfolders in the directory list and an empty file list, and remember the folder in unlistedStartFolder_.

Starting the thread right away could still compete with the first frame. So I put an event filter on the file list's viewport and, on its first Paint, queue listStartFolder with a zero timer. A widget that is never painted would wait forever, so a kListUnpaintedAfterMs timer calls it too, and startFolderRead_ makes sure it only runs once. If the thread can't start, cannotStart has to list the start folder synchronously instead of showing the usual error. The test should open both ways and, when opened with openDirectory, check that the path is there immediately and enteringFolder is true. After the read, the three subfolders and q.txt should be present with no selected file, and the current row's position and the scroll value should be unchanged.